When the chosen serial port does not exist but other USB serial ports do, the diagnosis lists only bare device paths such as /dev/ttyUSB1. With several adapters on the desk, the user cannot tell which path belongs to which adapter. The diagnosis should name each present port together with its adapter (manufacturer, product, serial number) wherever the system reveals it.

Right now `PresentAdapterPorts` runs `ScanPorts`, passes the result through `OfferedPorts`, and returns only the device paths. `DiagnosePort` stores those paths in `d.presentPorts`, and the cause is picked from that vector. The scan already knows the adapter behind each device, since `SerialDevice` carries an `adapter`. That knowledge is thrown away because only the strings come back. I keep the scan result, and for every offered port I look up the scanned device with the same path and take its adapter.

I add a parallel `presentAdapters` vector of `std::optional<UsbAdapter>` to `PortDiagnosis`. I use optional because sysfs may name no adapter, and the text side then falls back to the bare path. The helper now fills both vectors on the diagnosis, so the two stay the same length and in the same order. The cause logic still reads `presentPorts` and `adaptersWithoutTty` as it did, so it behaves as before. The wording code has to guard against index mismatch and against adapters with empty fields.

A test should pin down three things: that a port with a known adapter gets the matching entry, that a port without one gets nullopt, and that both vectors keep the same order.